While the app reads file metadata for the rules (photo dates, camera models, audio titles for templates), the preview panel gives no sign of it. Entries appear unchanged or incomplete with no explanation. The preview should say that metadata is being read and how far along it is, for example "n of N". It should show nothing once reading is done.

The preview panel's header holds the conflict icon and label. Its footer holds the summary and the export button. refresh() updates those from the view model, but nothing in it tells the user that rules depending on file metadata are still waiting on reads. Now that template rules can pull exif and audio values, the preview can lag behind the files until the reads finish. The view model exposes isReadingMetadata() and metadataProgress(), so the panel only needs a place to show them.

I'll add a muted QLabel, named "previewReading", between the header and the table stack. It is hidden by default. refresh() sets its visibility from isReadingMetadata() and its text from the done/total pair. I'll expose it through a readingLabel() accessor, the same way the conflict and summary labels are exposed, so tests can reach it. A test should check that the label is visible with the right counts while reading, and hidden when idle. That depends on refresh() running as progress changes, which the panel's existing watcher probably takes care of.